The progress display on standard error assumes an unlimited terminal width. On a narrow terminal, the single-port bar and the multi-port block wrap onto extra rows. Redrawing them in place then leaves garbage behind, and a dumb terminal cannot redraw at all. Both displays should fit the width of the terminal on stderr. When redrawing in place is not possible, they should fall back to plain lines.

Right now RunSinglePort builds TerminalConsole from only IsTerminal(stderr) and the verbose flag. RunUpdateCommand builds a const MultiUpdateOutput from the terminal flags of stdout and stderr. Neither display knows how wide stderr is. I plan to have the console and the board take a TerminalShape that reports the width and whether in-place redraw can work. At this entry point I query it with SystemTerminalShape(stderr), and only when stderr is a terminal. Otherwise I pass a default-constructed shape, because probing a pipe or a file makes no sense. In the multi case the struct stops being const so I can fill in output.terminal after the flags are set.

The work itself lives in the other files. RunMultiUpdate goes live only if terminal.InPlace(Width()) holds. The console shrinks the bar to fit, falls back to tenth-step reports when the bar does not fit, and clears a bar that wrapped after the terminal was resized. Tests should cover these cases. A non-terminal stderr never calls the system query. A narrow or dumb terminal gets plain lines. Shrinking the width between two draws erases every row the wrapped bar takes.